The test node headers and sources do not follow the project's formatting style. Access specifiers such as `public:` sit flush at column zero instead of being indented by one space. Trailing comments on the static attribute declarations are padded with extra spaces. The code should be brought in line with the formatter's settings so style stays consistent and formatting checks stop flagging these files.

In this file, `DoublerNode`, `TestLocator` and `MeshReader` all open their public section with `public:` at column zero. The project's formatter puts access specifiers at a one-space indent. The trailing `///<` comments on `memory`, `time`, `point`, `items` and `label` are also aligned with one more space than the formatter produces. The same drift shows up in neighbouring files. There, `public:` and `protected:` are unindented, include and using lines are out of sorted order, and long declarations are wrapped at a narrower width than the configured column limit. This looks like a repository-wide pass with the formatter rather than hand edits. I could tweak the style settings to match the existing code, but the neighbouring files need the same move to the wider layout, so I reformat this file to that layout too.

Nothing here changes behaviour. The class members, counters and overrides stay exactly as they are. The existing tests only need to still compile and pass. A formatter check in continuous integration is probably what keeps this from drifting again.